The helper that takes a path and gives back the directory holding it has a vague name, `FolderOf`, that does not say which folder is meant. A clearer name would make its intent obvious where the temporary file beside the PDF is created. Behaviour must not change.

The helper in the anonymous namespace finds the last backslash or forward slash. It returns everything before it, or "." when there is no slash. `Distill_Convert` uses it to choose the directory for `GetTempFileName`, so the temporary file sits beside the PDF and the PDF appears whole or not at all. The name `FolderOf` reads loosely, as if it could mean the path itself when that is a folder. `ParentFolder` says plainly that it returns the containing directory. I am only renaming it and leaving the body alone. It does not handle a trailing slash or a path at the root, like "\file", which gives an empty string. Those cases stay as they are.

Because the helper lives in an anonymous namespace, no other file can use it. Still, I should check the rest of this file for any other call sites besides the one in `Distill_Convert`, or the build will break. No new test is needed. Existing tests of temp-file placement should pass unchanged.